The source tree no longer matches the project's formatting rules. Several files have include blocks ordered by hand. Framework headers such as benchmark and gtest sit after the standard ones, or apart from them, and a local header hangs off in its own group. Many statements also run past the column limit. The formatter should be able to run over the tree with no changes, so that style checks pass and future edits don't mix reformatting with real work.

This benchmark file opens a record on one thread and draws the first picture on another. In its include block, benchmark/benchmark.h sits after the standard headers, gui_application.h sits in a group of its own, and a stray blank line separates the Qt headers from the standard library. Two statements also overrun the column limit. One is the DrawRecordDisplay call in PictureThread, which passes displayOptionsFrom(settings). The other is the one-line if that sets the x_floor counter in openWhole. The other files have the same kinds of drift: the paint benchmark, the record_display test, the main window source and a running-mean helper. So this is a tree-wide pass, not a fix to one file.

The formatter's own output is the reference, so I apply it rather than reorder things by hand. I expect benchmark.h to move up in its own group ahead of Qt and the standard headers, and gui_application.h to join the quoted project headers in alphabetical order. The long lines wrap at argument boundaries, and the if gets its statement on the next line with no braces added. Behaviour must not change, and include order can matter if a header relies on an earlier one, so the benchmarks and tests still need to build and run as before. The real check is that running the formatter a second time reports nothing.